The C++ sources and tests are laid out inconsistently. Some files put library and system headers first and others put project headers first. Some lines run well past the width the rest of the code keeps to. Long brace initialisers and split string literals are wrapped by hand in several different ways, and trailing comments are spaced unevenly. Because of this, review diffs pick up unrelated whitespace noise and every author has to guess at the house style. I want the affected files brought to one consistent, tool-enforceable layout, with no change to behaviour or test expectations.

Today each file follows whoever wrote it. This test file opens with gtest and then the POSIX headers signal.h and sys/resource.h, then the standard library, and only after that the project headers model/database_file.h and the support helpers. Other files mix the same groups in other orders. Inside the code, fillDistinct packs several aggregate initialisers onto lines that overflow the width used elsewhere, single-line for loops exceed it too, and the trailing comments on the parseTimeOutSeconds checks are aligned with extra spaces. None of this is wrong, but nothing enforces it, so it drifts further with every edit.

I'd rather let a formatter decide than hand-fix each file. The convention I'm settling on puts project headers first in one block. After them comes a single alphabetised block of everything in angle brackets, so gtest, benchmark, signal.h and the standard headers sort together. Where a source file has its own header, as digital_comments_setup does, that header stays at the very top. A test gets no special main header. That is why in the transfer test commands/transfer_commands.h now sorts ahead of comms/config_transfer.h. Using-declarations get sorted the same way, so faultAt lands before UnitOnPty. I could have kept the old grouping with a separate block for system headers, but one block is simpler to state and to keep, and I don't know of anything that depends on include order between these headers. That still deserves a build to confirm.

The wrapping rule is the formatter's usual one for braced lists. If an initialiser fits on one continuation line, it stays packed there, as the profilers line now does. Otherwise each element gets its own line, which is what happens to the analogOutputs, hotColdBlocks and ifBlocks initialisers and the layout constants in digital_comments_setup. That makes the long initialisers taller, but each field sits on its own line, so a later change to one field shows up as one changed line.

The delicate spot is adjacent string literals such as "AI \xB0" "C " and "Ofen \xFC" "ber 1200\xB0" "C = Alarm". They are split on purpose, because merging them would make the C or b part of the hex escape and change the bytes. The formatter breaks after each literal rather than joining them. That is uglier but keeps the exact Windows-1252 bytes, which the CommentBytesAreKeptAsTheyAre test and the golden files depend on. I have to make sure no literal gets joined, by hand or by tool. The declaration "struct sigaction ignore {}, previous {}" also comes out oddly broken across lines. It still declares the same two value-initialised objects, so I'll accept the tool's output rather than fight it with suppression comments.

This change has to reach every file the formatter touches, not only this test. The benchmark, the entry-text, config-database and transfer tests, and the editing sources all need it, or the inconsistency stays. It should be one pass so history has a single formatting change with no logic mixed in.

There is nothing new to test functionally. The build must succeed and every existing test must pass unchanged, especially the golden-file comparisons and the byte-exact comment tests, since those would catch a merged literal or altered escape. What should pin the layout down from here on is a format check over the sources, so any drift fails right away instead of building up again.